In the find-feed test, the month and week items are pressed by calling the button's tap directly. That runs the handler even when the button is hidden, covered, or out of reach. The presses should behave like a real finger on the screen, so the test fails when a user could not actually touch the item.

Today StripsHoldTheWeekAndMonthItems calls tap() straight on a descendant button of cell->mouth and of cell->week. That skips hit-testing. It only shows that the handler works, not that a user can reach the button. Across the suite, tests are moving to the touch() helper, which routes a tap through the window and reports whether the finger actually landed on the target. I'll do the same here. I'll wrap each press in ASSERT_TRUE, because the later expectations about the player scene and about drawerHidden mean nothing if the touch never arrived.

The week tap is the tricky case. It happens with drawerOpen set, and the test expects the tap only to close the drawer. I need to check that touch().tap still reaches the week button in this test's setup. In this test drawerOpen is only a flag and no real drawer view lies over the cell, so it probably does. If it did not, I would use the reach/tapAt approach the home tests now use.